The counters window cuts off its last row: the rows come out 18 px high, but the window is sized for rows of 17, so the bottom row is clipped, and the more rows there are, the worse it gets. Separately, with the default empty template the window still opens as a bare sliver beside the board. Every template row should lie fully inside the window, whether there are few rows or many. A window with no rows should stay hidden until the template gains a row, and hide again if the template is emptied. A window the player switched off stays off.

The window's height is worked out from the row count at 17 px a row, but the grid's rows come out at 18, probably because the view keeps its default section height from the font. Each row loses a pixel, so at 8 rows the window is 8 px short and at 20 rows it is 20 px short, and the last row falls off the bottom. I could make the sizing assume 18, but that would tie the window to whatever the font and style give. It is better to pin the row height of `sg` to 17 so the view matches the sizing. The test should therefore check that `rowHeight` of the last row is exactly 17. It should also check that the last row's `visualRect`, mapped from the viewport into window coordinates, is contained in the window's rect and in the viewport, at both 8 and 20 rows, because a one-pixel error per row only shows clearly as it builds up.

For the empty template, showing the window should depend on there being at least one row. `ShowCountersWindow` and `RefreshCounters` should show the window only when `doShowCounters` is on and `RowCount()` is above zero, and hide it otherwise. `RefreshCounters` is what Apply in the options calls, so a template that gains a row appears at once, with its first cell reading "Left", and emptying the template hides the window again. Starting a new game with `NewBtnClick` must not bring the sliver back. The saved height `heightCr3` must stay 0 while the window is empty, so that a sliver's height is never stored.

The other edge is a window the player has switched off. With `doShowCounters` false, giving it rows through a refresh must leave it hidden. The test covers this after `HideCountersWindow`. All of this goes into the counters window test alongside the existing off-screen position test, and it reuses `OpenAll` and the template lines.